The planner is gaining user settings, such as showing era years beside western dates and choosing the week's first column. These are kept as a file in the user's configuration folder. The form tests run real windows, so today they would read whatever the developer's own settings file says and could write to it. Tests should start every window from the defaults in a configuration folder of their own, and should never touch the user's real settings.

The form fixture already keeps drafts apart. It points XDG_DATA_HOME at a per-test temporary folder and clears the variable again in its destructor. Settings are different. The shared settings object is made once per program at the first call and reads its file only at that point, so a per-test folder would do nothing after the first window. What I need is one empty configuration folder for the whole test program, set before anything asks for the shared settings. I put a function-local static QTemporaryDir and a one-time initialiser inside a static helper, and the fixture's constructor calls it first. Each test then runs against that scratch folder. A test that changes a setting has to put it back itself, because the file and the shared object both outlive the test.

On Linux the configuration location follows XDG_CONFIG_HOME, so setting that variable is enough. On other systems QStandardPaths ignores the variable, so there I turn on its test mode, which sends configuration to Qt's own test folders away from the user's. The fixture's constructor already uses RequireForFixture to check that the data folder is valid, and I use it the same way for this folder. With the defaults in force, era years are probably on, so other tests that expect dates with 平成/令和 should now pass whatever the developer's own configuration holds. I also expand Click to a multi-line body while I'm here.